The DRUP checker can be made to do far more work than the certificate it reads. A proof that repeats the same clause, or deletes it, many times makes each later lookup slower, so the cost grows much faster than the text. Every SAT part also builds the whole graph formula again, so a certificate with many SAT parts pays that price once per part. I want the checker's cost to stay in proportion to the certificate's text, whatever it repeats. I also want the checker to report how much work it has done, so that bound can be tested.

Today the checker keeps one database entry per added clause. It finds equal clauses through an unordered_multimap from an order-dependent FNV hash of the sorted literals to clause ids. An erased clause keeps its slot with an `erased` flag, and propagation drops it from the watch lists lazily. find(inputOnly) has to walk every entry under a key. So a proof that adds "1 2 0" a hundred thousand times ends up with a hundred thousand entries under one key. Each later add or delete of that clause scans them all, which makes the whole run quadratic in the text. Separately, checkSatPart builds a fresh DrupChecker for each SAT part and feeds it the whole two-factor CNF. A chain of splits, each closed by "sat", pays for the formula once per branch.

For duplicates I will hold each distinct clause once, with a count of copies. Adding a clause that is already held bumps the count. A deletion takes one copy off, and the clause only really leaves when the count reaches 0. The multimap goes away in favour of an open-addressed table of id + 1, with 0 for empty and a tombstone for removed slots. Its hash has to be order-free, a sum of a per-literal mix, because propagation swaps literals inside literals_. The stored clause is therefore no longer sorted, and hashing it by id must still match the hash of sorted_. To compare a candidate with sorted_ without sorting, I stamp the literal codes of sorted_ in seen_ and check the stored clause against the stamps. find now returns the held clause in its result, and separately reports an input clause equal to it, even if that input clause has been erased. That way a lemma repeating an erased input is still accepted, and the input flag travels with it.

For the reused formula I add freeze() and restore(). After the graph formula is built, freeze() records the clause count, the trail length and refuted_ as the base. Any later change to a base clause, whether its count or its input flag, logs the clause's old state once in baseChanges_. restore() replays that log backwards, truncates clauses and literals to the base, rewinds the trail to baseTrail_ and resets refuted_. Its cost follows the work done since the freeze, not the size of the formula. A base clause whose count drops to 0 may come back, so propagation must not drop base ids from the watch lists. Only ids at or above baseClauses_ are removed. Removal now swaps with the last entry instead of compacting with a keep index, so returning early on a conflict no longer has to copy the rest of the list.

The edge cases I have to keep in mind are these. A deletion of a clause that is not held is still ignored. Tautologies are still refused by normalise. An empty input clause must leave the base refuted, and that state has to survive restore. The size field becomes 30 bits to make room for the two flags in one word. Lazy indexing through indexed_ means clauses added since the last lookup are put in the table only when a lookup needs them. The table has to be dropped back to the base's contents on restore, and I will check that carefully.

Outside the header, checkSatPart takes a unique_ptr<DrupChecker>& that it builds once, freezes and restores for each part. It adds the decided edges as units after the restore. It also moves work() into lines.work after every proof line, with the building cost counted only the first time. The formula builder adds the empty clause directly when some node has fewer than two edges. Callers of checkSatPart need a look to pass the unique_ptr. I also increment work_ per watch visit, per clause literal scanned and per normalised literal.

The test should feed hostile certificates: one clause repeated many times, deletions repeated, a wide frontier, and a chain of 20 SAT parts. For each it should assert the single rejection reason and that the counted work stays under a bound linear in the text's length.